Several test files each carry their own copy of the same outward-wound tetrahedron STL (corners (0,0,0), (1,0,0), (0,2,0), (0,0,3)), one written as a raw string and the others as escaped strings. The shape catalogue tests also hold a hand-rolled check that round shapes face outward. The copies can drift apart without anyone noticing. I want one shared tetrahedron fixture for the test suites, with the outward-facing check kept where it belongs instead of repeated per file.

The CLI export test, the mesh part editing test and the mesh shape test each define their own kTetrahedron string. Each has the same four facets wound outward, but they are formatted differently. I plan to give the test support code one shared ASCII STL tetrahedron and have all three files include it and write that instead. Their behaviour should stay the same: the same file contents go to "parts/tet.stl", "sub/tet.stl", "later.stl" and the foreign-named file, so the existing assertions on the CLI exports, the undo step and the missing-mesh marker should still hold unchanged.

The shape catalogue file has CylindersAndSpheresFaceOutwardStretchedOrMirrored. For each triangle it takes the cross product of two edges and dots it with the sum of the corners, which is three times the centroid. It expects that value to be positive for cylinder and sphere at sizes {2,3,4}, {-2,3,4} and {2,2,-1}, and it first requires more than 16 triangles. The negative sizes are the important case, because a mirror flips winding, and that is what the test guards. I am taking the test out of this file so the outward-facing check is not duplicated next to the shared support. I still need to confirm that equivalent coverage exists or lands elsewhere before I drop it. Whatever replaces it should still cover mirrored and stretched sizes for both round shapes and fail on any single inward facet.